Edits typed into the fields are lost without any warning when the window is closed with the close box, Alt+F4 or the task bar. Only Exit and Esc ask whether to save first. Every way of closing the window should ask that same question once, and Cancel should keep the window open with the edits intact.

Right now acExitExecute calls QuerySaveChanges and then sends WM_CLOSE. The WM_CLOSE handler itself goes straight to FormClose and DestroyWindow. Esc probably reaches acExitExecute, so it asks. The close box, Alt+F4 and the task bar deliver WM_CLOSE directly and skip the question. The fix is to put the check where every path meets: the WM_CLOSE handler. If QuerySaveChanges returns false, the handler returns 0 and the window stays. Because acExitExecute still goes through WM_CLOSE, its own call has to go. Otherwise Exit and Esc would ask twice. QuerySaveChanges already returns false if the window dies while its box is up, so the handler then does nothing further.

A test should edit a field, send WM_CLOSE, answer Cancel, and check three things: the question appeared once, the window still exists, and the text is unchanged. It should then press Esc, answer No, and check that only one more question was asked and the window is gone.